The comments in the splash window's constructor are numbered like "2.", "3, 5, 6.", "7." and "9.", but those numbers point to a sequence that nothing in the file explains. A reader cannot tell what the numbers refer to. Some comments are also too terse to say what the code does; "Timers." says nothing about the intervals. I want each comment to describe, in plain words, what its block does: the wait cursor, loading the bar's blocks, the window's shape, centring, the timers and their roles, and the initial draw. Behaviour must not change.

The FrmSplash constructor does several things in order. It sets the wait cursor and processes pending events once. It builds the image and background and loads the bar's blocks through barra_.Carica. It builds the window shape from the rectangles returned by Splash_Regione and applies a mask, except on the offscreen platform. It centres the window with Splash_Centro. It sets up three timers, and it finishes by drawing the initial blocks with Disegna. Each block carries a comment that starts with a step number, and some steps share one comment. The numbering probably follows an outside list of steps that is not in the code, so to a reader it looks like noise and suggests steps are missing.

I will drop the numbers and make every comment self-describing. I will not renumber them, because a fresh sequence would still imply an outside reference and would need updating whenever a block is added. The timers comment is the one that needs real content. The intervals are 100, 200 and 1000 ms on timer1_, timer2_ and timer3_. I will state that the bar moves every 100 ms, the preparation runs at 200 ms and the start runs at 1000 ms. Before writing that, I need to confirm in the connection code further down that those roles really match those timers. The prepara_ and avvio_ callbacks suggest they do.

This is comment-only work, so no test needs to change. The existing build and splash tests should pass unchanged. The one risk is a comment that no longer matches the code, so I will reread each new comment against the statements under it.